A long Go run (five decades of E192, 961 devices) is slowed by the output field: every progress update re-lays out and redraws the whole multi-line text, which costs more than producing it. Yet while the run goes on, the output should still show how far it has come, at a readable pace and as whole lines, never out of step with the final text. The status label must keep being painted as each value is set, and the final text must show once the run ends.

Today `controlChanged` handles a QPlainTextEdit right away on every change. When the new text extends a non-empty shown one, it appends only the new part through a QTextCursor; otherwise it calls `setPlainText`. Each progress step of Go therefore triggers layout and drawing work, hundreds of times in a row, and nobody can read updates that fast anyway. My plan is to hold back multi-line texts while a handler runs, counted by `g_runningHandlers`. A view with pending texts registers itself, and its fields take their new text at most once per refresh interval, with the first refresh coming that interval after the handler began. When the outermost `guard` returns, every registered view shows its texts before held input is delivered. A short handler then shows its text once, at the end. The view list holds QPointers, so a view destroyed mid-run is skipped, and `detach` has to drop whatever it still has pending. The benchmark should also measure the handler alone and the handler plus drawing, and it should edit the form before each run so every run shows new text.

The test should pin down the visible result. At yields it records the output the first time it is non-empty. Until then each yield sleeps a millisecond, so the refresh lands during the run on any machine. That snapshot must hold at least the nine section lines plus three device lines and end with a newline. It must also be shorter than the final text and a prefix of it, and the final text must hold 9 + 961 lines. The status-label checks stay as they are.